When the export target is a named pipe instead of a regular file, the "cannot create output file" message calls it a folder. The message should say what actually stands at that path, such as a named pipe, so users are not misled, and nothing should be written.

The export's "CANNOT CREATE OUTPUT FILE!" message probably picks its wording from a folder check, so a FIFO at the target is described as a folder too. The loading code already has irregularKind, which names a link (with its target), folder, named pipe, socket or device. It is better to share that function than to grow a second classifier in the export. I am moving it into the files namespace beside readRegularFile, and loading keeps its name through a using declaration so its callers stay as they are. The export's message path then still needs to call it. A regular file or a missing path yields an empty string, so the normal create path is unchanged.

In the export test I keep the folder case and add a FIFO made with mkfifo, which needs sys/stat.h. The test should pin down the exact text "<path> is a named pipe.", the CannotCreate end, and no progress reported, so nothing is opened or written.